The soundtrack is being rearranged so that its sections follow the show's scenes and it closes on a final chord. Today the soundtrack test knows nothing about the show's actual length. It only demands more than 240 seconds of audio and assumes the last two seconds are ring-out. That tells us nothing about whether the music fits the show. The test should check that the last chord falls on a bar line no later than the show's close at 60 fps and no earlier than one bar before it, and that the ring-out after it is short. The existing beat-grid, kick, tempo and clipping checks must keep working.

The soundtrack test decodes the built MP3 to mono float at `rate` and checks the peak for clipping. It then requires more than 240 seconds of samples. It treats everything except the last two seconds as beats, finds the grid shift, and checks that the first kick sits at time 0. It compares the grid shift over the first and last thirds to catch tempo drift, and it counts beats whose near-grid onset is not more than three times the beat's mean onset. The hard-coded 240 seconds and the fixed two-second tail are guesses about the piece. They are not a statement about the show.

The arrangement now turns sections where the show's scenes change, and the mix fades to silence from some start point. So the question the test should answer is whether the music ends where the show ends. I will ask the app for the show length with `appShowFrames(60, 300 * 60)`, taken from `app/demoApp.h`, and convert frames to seconds at 60. I need to confirm that this returns frames at the given frame rate, that the second argument is a frame cap of 300 seconds, and that it reports a non-positive value when something is wrong. I will assert it is positive before using it.

I do not want to hard-code where the final chord is. I will derive it from the audio instead. I will count beats over the whole decoded length and compute, per beat, the near-grid onset and the mean onset, keeping both in vectors. The final chord is then the last beat judged to have a kick. That makes the "every beat has a kick" check run only up to the final chord, not over a guessed range. The tail after the chord no longer needs a special case.

The catch is the fade-out. Echoes and reverb in a decaying tail can produce onsets that clear the three-times-mean ratio simply because the beat's mean is tiny. Those would push the detected final chord late. So a kick must also exceed 1% of the strongest near-grid onset anywhere in the piece. A relative floor like this stays independent of the mix's normalised level.

The tempo drift comparison should also span the first and last thirds of the kicked region, up to `finalChord`, rather than all beats. That keeps the silent tail from skewing the second shift. If no beat has a kick, `finalChord` would be zero or negative and everything after it is meaningless, so that is a hard assertion.

The timing checks pin down the contract:
- The final chord index is a multiple of four, so it sits on a bar line.
- Its time is at most the close, so the close never cuts it.
- Its time is less than one bar (four beats) before the close.
- The last sample above 1e-3 in magnitude, corrected by the grid shift, is within 4.05 seconds of the chord. That bounds the ring-out to about four seconds with a small tolerance.

The header comment and the test name change to describe the new promise. The old 240-second length assertion goes away, since the close-based checks replace it.